When the unit's HTTP side stops taking requests, values the user sets on the host can be lost. This happens whether the unit resets each connection, leaves it waiting in its backlog, or refuses it. The unit keeps reporting the whole time, and those reports can pull the host back to the unit's old values.

What is wanted:
- Once the unit takes requests again, the newest value per control reaches it, and host and unit agree.
- The event log gets at most one line per outage, never one line per failed attempt.
- A value that waited is not sent if the unit has meanwhile overridden that control.
- Host state restores end with host and unit holding the same values, whether the unit is followed, not yet heard, or silent.

The simulated unit in these fault tests always turns its own knobs. The test fixture's addUnit hard-codes a handHoldMs of 12000, so every report carries values the test did not set. That makes it impossible to say afterwards whether a value on the unit came from the host or from the simulated hand. I want addUnit to take handHoldMs as a parameter, keeping 12000 as the default so existing tests are untouched. With 0, nobody turns the knobs unless the test does. The simulated unit then has to skip its advance step when handHoldMs is not positive. Otherwise it would divide by zero.

A quiet unit's reports repeat themselves, so the existing check of following by counting knob reports does not work for it. I'll add followsQuietUnit, which waits until all of these hold:
- DEVICE_IP is the unit and CONNECTION is set.
- PLUGIN_INIT is cleared, so the take-over is over.
- UDP_CONNECTED is set.
- reconnectRunning is false.
- getSelectedDeviceIp matches the unit.

Around it go small helpers: setValue through the parameter's 0-to-1 conversion, hostShows and unitHolds for a map of control to value, hostAndUnitAgree over controls 0 to 6, a describe string for failure messages, and savedState and restore around getStateInformation and setStateInformation.

The main test cycles through three HTTP faults on one unit: resetting, not accepting, and refusing. Refusing means stopping the listener from the message-running side. In each round the user sets control 2, then 3, then 2 again along with control 0. The host must show the newest values even though reports keep coming. After the server recovers, the unit must hold exactly those newest values within 15 seconds. They must still hold half a second later, with host and unit agreeing on every control. The event log may grow by at most three lines across the three outages. The test also checks the state tree stays whole and the message loop keeps turning.

For this to pass, the sender probably has to keep waiting values through an outage instead of dropping them. The knob sender's own silent-unit test then changes its expectation: the value queued during the silence now arrives first. That creates a risk the other tests must guard against. A waiting value must not outlive the situation it was meant for. If the unit reports a control overridden, the unit's own value must stand. So the processor has to forget pending values when a take-over starts, and also when the unit in use changes. The follow-up test for that case works like this:
- Make the server reset connections and queue 200 on control 4.
- Wait for at least two attempts.
- Have the unit hold 80 with the override flag, then let go.
- Send an unrelated value on control 5 and restore normal service to prove traffic flows.
- Check that no knob request ever carried 4/200 and that 80 stands on both sides.

The simulated unit needs hold and letGo for this. It should also handle requests in order, so that the order in which requests arrive is the order in which values land.

Restores get three tests:
- While the unit is followed: the restored values must stay on the host for a second, reach the unit, and not trigger a take-over (PLUGIN_INIT stays false).
- In a fresh instance before any report: the unit's values win, and no knob request is sent at all.
- While traffic is dropped and the connection lapses: after traffic returns and the unit is followed again, host and unit simply agree. Either outcome is legitimate there, so the test prints which one happened rather than insisting on one.